Saving a weld table file (.xls) and saving a report file (.dat) fail in different ways. The table save signals errors only as a Polish-text runtime error, while the report save has its own error carrying the message in each interface language. A record too short for the table also stops the table save partway, and the welds before it are kept. That leaves a file missing welds that passes for the whole table. Both saves should report failures the same way, with the message in the user's language. A table save that hits a bad record should fail as a whole and leave the previous file unchanged.

Today DatWriter's header declares DatWriteError, a std::runtime_error that holds a ScreenText and returns the message in a chosen language. writeXlsFile throws a plain std::runtime_error built from txt::FileOpenForWriteFailed.pl or FileWriteFailed.pl. It also writes piece by piece into a QSaveFile, so a too-short record ends the loop with the welds before it written. I want the XLS writer to throw the same kind of error. So I'm moving the class out into a shared core/files/filewriteerror.h, renaming it FileWriteError. Keeping it on the DAT writer would make the XLS code depend on the report-file writer. Its constructor definition leaves DatWriter's source too. The DAT writer's header then no longer needs screentext.h or <stdexcept>.

Every throw and catch of DatWriteError has to switch to FileWriteError: the DAT writer, the DAT tests and the fuzz target. For XLS I'll build the whole file in a string before opening the target, so a bad record leaves the old file untouched. The header comment needs the same update. Tests should check the localized message and that the previous file survives a too-short record. The event log line naming the row should still appear.